The live rig's tuner reference box needs one clear, consistent rule. The editor should set the reference in whole hertz: the + and − buttons step by 1 Hz, and a typed value is rounded. A finer reference that arrives from the host or a saved sound, such as 437.25 Hz, should play exactly as stored. The box should show it rounded ("A4 = 437 Hz"), and the next button press should start from that shown number (438 Hz). Just opening or refreshing the editor must not quietly change the stored value. The screenshot test should also confirm that the small INPUT and GATE knobs point at their current values.

Today the reference box is a slider held by a SliderAttachment to the tunerRef parameter. The editor sets its range to the parameter's minimum and maximum with an interval of 1.0. The comment there claims the attachment keeps the parameter's own fine steps for typed values and for the host. That is not how a 1 Hz interval behaves. The slider snaps what it holds, so the comment and the actual behaviour differ. The existing test only checks that one press of + lands on 443. It starts from a value that is already whole, so it never shows what happens to a fractional value.

I want the documented rule to match the behaviour. The editor works in whole hertz. A finer value from outside is played unchanged, and the editor only shows it rounded. The obvious alternative is to give the box the parameter's fine interval, but then the buttons would step from 437.25 to 438.25. That would break the "whole hertz" promise. So I keep the 1.0 interval and reword the comment to say exactly this. I also update the comment on referenceToText: it prints only the hundredths a value actually has, so a whole value reads "A4 = 440 Hz".

The risky edge case is the slider pushing its snapped value back through the attachment. That would overwrite the host's 437.25 with 437 just because the editor is open. The test must catch this directly. I set the parameter to 437.25 and check that the parameter still reads 437.25 within 1e-3. I check that the box's text for its current value is "A4 = 437 Hz". Then I press + and expect 438 within 0.011, which shows the step starts from the rounded number the user sees. This replaces the old 443 expectation. Whether typed text is rounded through textToReference together with the interval still needs a check.

Separately, the screenshot test already checks the big knobs' pointers. I add the same check for INPUT and GATE at their known positions, between the voice buttons and the cabinet selector. For each one I take the angle from the knob's proportion between knobStart and knobEnd. The ivory tip at 0.6 of the radius must be within 60 of ivoryRef, and the point opposite must have luminance below 90.